While the duplicate-finder dialog is scanning, tooltips keep popping up over its controls whenever the mouse rests on them. They get in the way and distract while results are coming in. No tooltips should appear over this dialog during a search. Hints elsewhere in the app and in the dialog at other times should still work.

Right now btScanClick picks up the match mode from cbDup when duplicateMode_ is set, clears the grid and calls scan(), which runs synchronously. Tooltips keep arriving because the search probably pumps events along the way, so any widget under the cursor shows its hint. Walking every child to blank its tooltip text and then restore it would be fragile and easy to leave half-restored. Instead I'll install the dialog itself as an application-wide event filter for the length of the scan. An RAII guard installs it and removes it again on every exit path, including exceptions. The filter override swallows QEvent::ToolTip only when the watched object is a widget the dialog isAncestorOf, and passes everything else on to QDialog::eventFilter.

The header needs the eventFilter override declared. Note that isAncestorOf is true for the dialog itself as well, so a hint set directly on the dialog is swallowed too. A test should hover a child control during scan() and see no tooltip, then check that tooltips work again after the scan and outside the dialog throughout.